Date-times within half a millisecond of midnight below 1899-12-30 land on different days depending on the path. The date-time helpers round the whole value first, so -0.9999999999 becomes 1899-12-29 instead of 1899-12-31. Both stores and conversions should agree on one correct day.

The date-time module's private `Split` rounds `v * kMsPerDay` to whole milliseconds first, then divides toward zero. For -0.9999999999 that gives -86400000, so day -1 and time 0, which is 1899-12-29. But by the sign convention the fraction counts forward from midnight: that value is the last instant of 1899-12-30 and should round up to 1899-12-31. `DecodeDateTime` here already truncates the day first and rounds only the fraction, rolling over to the next day when it reaches `kMsPerDay`. So the two paths disagree, and the file stores probably diverge through them.

I'll fix the date-time module to truncate first, export it as `SplitDateTime`, and make `DecodeDateTime` call it, so there is one split rather than two copies that can drift. The range check and the year 1–9999 validity test stay as they are. The rounded fraction can reach `kMsPerDay` but never exceed it, so an equality check is enough. Tests should cover ±0.0000000001, ±0.9999999999, -1.0000000001, -1.9999999999, -2.9999999999 and 1.9999999999 through `DateTimeToMilliseconds` and `QDateTimeFromDateTime`. They should also check that the in-memory file and the user-defaults store write and read back the same day.